The preview dialog's page-building code carries several near-identical copies of the small helpers that create a named label, a number box, an up-down spinner and a group box. Each page file has its own version, and they have drifted: the box widths differ, and one spinner helper sets an increment while the others set a starting position. Fixing or extending these means editing every copy and hoping they stay in step. I want all the preview pages to build these controls the same way from one place, with the on-screen layout and spinner behaviour of every page left exactly as it is today.

In the geometry and crop pages, an anonymous namespace defines NewLabel, NewBox and NewUpDown. NewLabel creates a TLabel owned by the form, names it, parents it and sets bounds with a default width of 110 and a height of 13. NewBox creates a TEdit that is always 60 wide and 21 tall, with the given text. NewUpDown parents the spinner to the box's parent, sets Min, Max and Increment, and attaches it to the box. It never sets a Position. The filter pages and the colour pages each have their own copies. Their boxes are 40 and 45 wide, and their spinners set Position instead of Increment. The colour pages' label has no width parameter, and their box defaults its text to "0". The filter pages also have a NewGroup helper.

So the problem is not any single bug. It is duplicated code whose copies differ in small ways: a hardcoded width, and which one of Increment or Position gets set. I plan to put one set of helpers in a shared preview-controls header and have every page call it. A generic control creator that handles name, parent and bounds can sit underneath, and the colour pages' NewSlider can build on it.

The differences have to become parameters, or the pages will change when they shouldn't. The box width becomes an argument. Each file states its own width once as kBoxWidth, which is 60 here, 40 for filters and 45 for colour, so every box keeps the size it has now. The colour pages' implicit "0" text becomes an explicit "0" at each call. The spinner needs both an optional starting position and an increment. The filter and colour pages pass a position. These pages pass std::nullopt for the position, followed by their increment: 100 for the pixel sizes, 5 for the percentages and 1 for the crop sides. With std::nullopt the spinner should leave Position untouched, as NewUpDown does today. I still need to check the shared helper: when no increment is passed it should probably leave the control's default alone, so the other pages keep their current behaviour.

I could have kept the local helpers and only aligned their signatures. That keeps the drift risk, and three files would still repeat the same name, parent and bounds boilerplate. I also considered baking a single box width into the shared helper. That would quietly resize two of the three sets of pages, so the width stays with the caller. NewColourPanel stays local here, because only these pages use it.

Label widths that are passed explicitly, such as 60 for the resize column headers, 12 for the percent signs and 66 for the crop side labels, must carry through unchanged. The shared label's default width and height should stay 110 and 13. The crop loop and the resize rows only swap the call they make. Their read-only styling and OnChange wiring stay as they are. Each page file needs the new include, and any other files that define similar helpers probably need the same treatment.

A test should build the preview form and check the controls on each page. Box widths should be 60, 40 and 45 on the three sets of pages, and heights 21. Labels should be 13 high with the widths given above. Each spinner should be associated with its box, parented to the box's parent, and have the same min, max and increment as before. On these pages, spinner positions should come only from their associated boxes' text, because no explicit position is set.